When a file on a floppy is replaced, the check for whether the new file fits trusts the old entry's size field. On a damaged floppy that field can lie: a size of nearly 4 GiB makes a too-large copy look as if it fits, and a size of 0 makes a copy that does fit get refused. The room that replacing frees should be the clusters the old file really holds, with a looping chain counted once. A refused copy must report no space and leave the floppy byte for byte as it was.

Replacing a file frees the clusters of its old chain. The check that decides whether the new content fits should add exactly that many clusters to the free count. If the check works from the directory entry's size field, a damaged entry breaks it both ways. A size of 0xFFFFFFF0 promises far more room than the chain frees, so the copy goes ahead and probably runs out of space partway through, after it has already changed the floppy. A size of 0 over a three-cluster chain promises nothing, so a copy that would fit exactly is turned away.

The fix is to count the chain rather than read the size. The FAT layer has to walk the chain from the entry's first cluster and report how many clusters it holds, which is the same number that truncating the file would free. That count has to stop on a loop and count each cluster once. It also has to behave sensibly when the chain ends early, runs into a free cluster, or points outside the volume. The lower-level damaged-chain tests pin down those counts and the error results, and they tie the count to what truncation frees. The replace path then uses that count. If the count comes back with an error, the copy should probably be refused before anything is written.

I want one test that pins down all of this on a real floppy image. I create a.txt with 1500 bytes, which is three one-sector clusters, and then a filler of 2840 sectors that leaves four clusters free. Replacing a.txt therefore has seven clusters to work with. A file of 7*512 bytes fits exactly, and one of 7*512+1 bytes does not. I run three cases from the same sound image, restoring it before each one. In the first, the size field is nearly 4 GiB and the eight-cluster content must be refused. In the second, the last cluster is pointed back at the first, so the chain must still count as three clusters and the eight-cluster content must be refused. In the third, the size field is 0 and the seven-cluster content must succeed. After a refusal I expect ERR_NO_SPACE and an image identical to the one before the attempt. After a success I expect zero free space, a.txt reading back as the new content, and no fsck complaints.

The existing folder-copy test also needs rethinking. It zeroed /a/b's first cluster so that b named the root, and it expected the copy to hold only b/. I now point b at the first free cluster found by scanning the FAT12 table. That cluster is where the copy of /a makes its own folder, so b becomes the copy being made. The guard against copying into its own copies must then skip it, and /1/copy ends up empty. This case describes the hazard directly, a subfolder that is the destination itself. Whether the root case needs its own test is worth a look, but I don't settle that here.

For the FAT scan I read nine sectors of the first FAT and decode the 12-bit entries by hand, starting at cluster 2. That is enough for this floppy layout and keeps the test independent of the code under test.

Other places that free or reuse an existing chain before writing probably deserve the same treatment, but each of them still needs a look.